The remove test in the project-commands suite checks that the removed file's bytes stay untouched, but it builds the comparison string from two separate reads of the file. That is undefined behaviour, so the check can crash or pass by accident. It should check the file's contents reliably.

In RemoveTakesFileOutOfTreeTableAndProjectFile, the last assertion calls ReadFile(folder.Path(L"a")) twice. It takes begin() from the first call and end() from the second. ReadFile probably returns its buffer by value, so those are iterators into two different temporaries. Building a std::string from that pair is undefined. It may happen to work when both buffers sit in predictable places, but it can also read garbage or fault, and a sanitizer or checked-iterator build would reject it. The intent is clear from the expected value and the streamed note "the file itself is not touched": the on-disk bytes must still be the BOM followed by "keep me".

I will read the file once into a local, kept, and build the string from that one buffer. This keeps the same expected value and message without adding a helper. A string-returning variant of ReadFile would be tidier, but it would reach beyond this test. Nearby tests are getting similar warning-level cleanups. For example, an EXPECT_EQ inside a brace-less if is getting braces in the document tests. This fix fits with those.